Crash uploads under the data folder's uploads directory and the Maildir spool under mail can grow without bound, so a flood of uploads or mail can fill the disk. Operators need a configurable cap on the space each store may take, settable from the service configuration. A request that would pass the cap should be refused with status 507, and the service should keep serving everything else.

Today the config parser knows max_body and log in the main section and relay, allowed domains and envelope_sender under [mail]. Nothing limits how much the uploads folder or the Maildir may hold. The enforcement lives in the upload handler and MailGateway, which reserves space before writing. This file only has to accept two new keys, max_uploads_bytes in the main section and max_spool_bytes under [mail], and store them as uint64_t fields on ServiceConfig. Both default to 1 GiB in the header.

I reuse ParseNumber, as max_body does, rather than adding a unit-suffix parser. The lower bound is 0, because 0 is a meaningful setting that refuses every item. The upper bound is a shared 1 PiB constant (1 << 50), so a mistyped value fails clearly instead of being accepted. A bad value gives a line-numbered "must be a number of bytes" error through fail. The header comment should mention sizes among the rejected inputs. Parser tests should check that 0 and the 1 PiB maximum are accepted, and that values above the maximum and non-numbers are rejected. The service test already checks the 507 refusals.